The engine's tests keep their own time-zone scope, separate from the one the host layer's tests use. It never checks whether the zone's data is installed, so a test can quietly run in the wrong zone. The engine's tests should share the host layer's scope, which does check.

Today the engine's test header defines its own ScopedTimeZone. It saves TZ in an optional string, sets the new zone and calls platform::loadLocalTimeZone. Its destructor puts TZ back, or unsets it if it was unset, and reloads the zone. It has no way to report that the zone data is missing. The host layer's test header now provides a scope that does: use() switches zones, installed() says whether the data for every zone used is present, and missing() names the missing one. Keeping two copies of the save-and-restore logic lets them drift apart.

So I drop the engine's class and alias platform::testing::ScopedTimeZone into the engine's testing namespace. The existing engine tests then keep the same name, and their construction from a zone string should still compile. The alias only gives the engine's tests the check. It does not skip anything for them, so each engine test that depends on its zone still needs a look: it has to check installed() and skip with missing(). The optional, string and cstdlib includes may now be unused here, but string is probably still needed, so I'll check each before removing it. The host layer's own ScopedTimeZoneTest should cover both cases for restoring TZ, set and unset, and the text of the missing-zone message.